When a save move is killed partway and the player then restores an old backup of the old save place (with `cp -a`, which keeps the old modification times, and with the game.ini of that time), the next start can delete real saves. Settling the interrupted move treats the move's own copy of a save as redundant, even though the file beside it is last week's backup, not a newer save the game wrote. An older file put back must never cost a newer save. The game's own newer writes should still let the other place be tidied, as they do today.

Today `is_copy` decides whether a file in the place being emptied may be deleted because its twin in the kept place stands for it. It accepts two proofs. One is that both files hold the same bytes. The other is that the file holds the exact bytes the move copied (its digest equals `copied`), and that the twin lies in the folders the move copied from or into, proven by birth times (`twin_proven_the_moves`). The reasoning behind the second proof is that the game must have written the twin since the copy. Nothing checks that assumption.

A restored backup breaks it. Suppose the move dies, and the player restores last week's backup over the old place with `cp -a backup/. folder/`. The folders are the same folders, so the birth-time proof still holds. The restored game.ini may name the old place, which makes it the kept place. The move's copy in the new place still carries the copied digest, and its twin is now "a, last week". `is_copy` says yes, and the newer save is deleted in favour of a week-old one. The bytes differ, but not because the game wrote newer ones.

The deciding fact is the direction in time, and the file system already records it. `cp -a` keeps the backup's old mtime, while the game's real writes carry a fresh one. So I require the twin to have been written no earlier than the file. For that, `own_regular_file` has to return the whole `struct stat` instead of just a dev/inode pair. The identity comparison then moves into a small `same_file`, and the time test goes into `written_no_earlier`, which compares `st_mtim` seconds and then nanoseconds. I treat "same clock tick" as no earlier. On coarse-grained file systems, a game write that lands in the same tick as the copy must still count as newer, or the ordinary tidy-up would stop working. I considered leaning further on birth times or on the move record, but the header comment already warns that a folder's identity never proves a file's. Comparing the two files' own mtimes is local to the pair and needs nothing stored. The header comment in the other file should also say that an older file put back is no newer save.

The change only narrows one path. The equal-bytes path is untouched, so identical copies are still removed. A twin whose mtime is older now makes the file count as "none". That means it is kept, never deleted, which is the side to err on. The cost is that both places may end up holding saves. Then the next move in the other direction should refuse with "There are already saves in …. Move or delete them first.", naming the folder that holds the rest.

The tests need a way to play out the restore. One helper writes the backup's saves, settings.ini, game.ini and the previous ini, and back-dates each by seven days. Another collects the lines of both places' `saves_tree` into a set, so I can assert that no file present before the next start is gone after it. The main test runs over every killed point that leaves the record, in both directions. It covers the game having written its newest in the new place and not having written at all. It checks that `load_state` reports the place game.ini names, that the move record is cleared, that no file is lost, and that a move to a non-empty other place gives the error above.

A second test pins the case the change must not break. After any left-over point, the game rewrites every save and settings.ini where its game.ini points. Then the start keeps it there, leaves those bytes as they are, empties the other place and clears the record. Each test asserts that enough kill points were exercised, so a silently shrinking loop cannot pass vacuously.